The figure cannot cope with extreme views. Domains near the limits of the doubles, huge values of f such as exp(709), or zooming out until the wheel stops and then panning far can give views the plots cannot map to pixels. Painting then breaks: the grid, the curve or the markers land far outside the plot. Every default view should be mappable, zoom and pan should never leave such a view, and the figure should always paint.

At present nothing guarantees that a TPlotView maps to pixels. Its ends can overflow, or a width can be zero or infinite, for example a domain from -8.8e307 to 8.8e307, or one from 1e15 to 1e15 + 0.25. Even with a sane view, the painter hands Qt positions far off the plot. Tick lines are drawn wherever ToPixelX or ToPixelY puts them. The curve only checks that py is not NaN, not px. Markers only skip a non-finite py. ColumnAbscissae walks one column per pixel between first and last, with no bound on that span. Qt has no answer for a coordinate beyond its integers, or for a NaN.

I am adding UsableView to state the contract: finite ends and, on each axis, a positive finite width. DefaultView must always satisfy it, and a zoom or pan that would leave it is not taken. Clamping alone is not enough, so painting also has to be robust. Ticks outside the area get skipped, with one pixel of slack. Curve points with a non-finite px break the line. A marker is drawn only if its centre lies inside the clip reach. ColumnAbscissae returns nothing when the span exceeds the area width by more than two. My test runs a set of nasty cases through DefaultView and Paint, including ln on a domain through zero, a subnormal width and exp(709). It also paints one view just inside the largest double. A GUI test zooms out 200 steps, then drags the view.